Quick-posting an order taken over the telephone stamps it with the moment of posting, not the time the call came in. The order, the customer's last delivery date and the ledger row should all carry the entry's own date. An order type with no posting rule should fail with a reason the operator can read, not fail silently.

Today PostQuickOrder copies the entry and overwrites quick.OrderDate with Now(), so whatever date the order form captured for the call is thrown away. Everything derived from the copy then follows the posting time: the Orders row, probably the CostInfo ledger date, and the customer's LastDeliverDate. An order keyed in the next morning lands on the wrong day. The fix is to stop overwriting OrderDate and trust the entry. With that gone the clock include has no other use in this file, so it goes. Separately, the PostingGroup::Unknown branch just returns false, and the caller gets no explanation. I'll route it through RejectUnknownType() so a failure message is recorded, presumably the one LastPostingFailure() later returns.

For tests, the clock should be set to a different day than e.OrderDate. Then the test can assert that the Orders date and the CostInfo date match the entry exactly, and that LastDeliverDate is midnight of that day. A second test should force an insert failure on CostInfo. It checks that the database snapshot is unchanged and that the failure text includes the cause. It also checks that an unknown order type reports "订单类型没有记帐规则".